The tests that close a window while one of its message boxes is up do not cover boxes that appear at the end of a background office job. The browser's spreadsheet export (the "cxxm" query window, button Command5) runs such a job. When it fails, for example because the program folder has no workbook template, a failure message pops up over the window that started the export. Nobody checks what happens if that window, or the whole program, goes away while this message is open. That case should be covered like the other boxes.

Today the data-driven test goneUnderItsBox takes a list of steps whose last one opens the box directly. It waits for the dialog answerer, then for the window and its frame to be gone. It then checks the last seen dialog's kind and compares its text exactly. That fits boxes a click opens at once. It does not fit the export: clicking Command5 starts an office job, and the message appears only when the job ends. The failure text also goes on with details, probably a path to the missing template, that vary between machines. So an exact comparison would break.

I want a new row, "browser: export failed", in the FrmXmzj window with the single summary row, the step click:Command5, and the kind "message". The row checks only the fixed beginning of the text: 导出到电子表格失败：找不到电子表格模板文件：. To make that work, the text column's meaning changes from "its text" to "how its text begins". The check becomes a startsWith with the actual text as the failure message, so a mismatch still shows what appeared. Every existing row still passes, because an exact string starts with itself. The steps column comment also needs a note that the last step may start the job whose end opens the box.

After the answer, the test has to wait for the office job to finish before it checks that the window is gone. Otherwise a job still running could outlive the window and touch it afterwards, or finish during the next row. I will include the shared office-jobs test helper and call its wait function, probably waitForOfficeJob, returning whether the job ended in time. For rows that start no job it should return true at once. That needs confirming in the helper, as does whether its default timeout is long enough.

The row should pin down a few things. The failure message opens over the window that started the export, not somewhere else. Closing that window or deleting the main window under it raises no unexpected dialog. No modal widget is left behind. The database rows also stay as they were. The wholeProgram variants of this row, if the test generates them, run through the same wait.